After a session restore, the processor watches for echoes of its own earlier parameter writes: values the host had queued that come back once the load finishes and overwrite what the restore brought. Today "recent enough to come back" is judged by wall-clock time alone. A host that holds a write for its next audio block, or that does not process for a while, can deliver an echo after the time window has closed, and the restored value is then lost. Recency and the end of the watch should also take into account the audio blocks the host has begun.

Today every message-thread entry point into the own-writes bookkeeping reads juce::Time::getMillisecondCounterHiRes() into a double and hands it over. That covers recentOwnWrites, noteLanded, followCorrectionRangeOnMessageThread, endRestore and writeBackEchoes. OwnWrites then decides purely by milliseconds: a write counts as recent if it landed within echoMs, and the watch runs until echoMs after the restore. The trouble is that hosts also pass edits to the plug-in's next blocks. A write queued for a block can come back well after a second has gone by if the host has not processed in the meantime. So time alone is the wrong measure of "could still come back".

I want a point in time to carry two things: the millisecond counter and the number of blocks the host has begun. The audio thread owns the block counter. I add Shared<std::uint32_t> blocksBegun to Frame and bump it at the very top of processBlock, before viewBuses can bail out, because a block that returns early has still been begun and may still deliver queued edits. It is written only from the audio thread, so a load-and-store increment is enough; it doesn't need to be an atomic read-modify-write. It may wrap, so OwnWrites has to compare counts by unsigned difference, never by ordering.

A private now() builds OwnWrites::Moment from both values, and each site that used to read the clock calls it instead. As before, it is captured before takeRangeTurnOnMessageThread. OwnWrites gets queuedBlocks = 2. A write stays recent while it is within echoMs or fewer than queuedBlocks blocks have begun since it landed. The watch ends only once echoMs have passed and the next blocks have begun. Tests should cover these cases:
- a write that is old by time but has fewer than queuedBlocks blocks since it landed still counts as an echo;
- the watch stays open while blocks stall;
- the block counter wrapping past the uint32 maximum;
- the in-flight case, which now uses a Moment with NaN ms.